A transfer job with UseModem set should really go through the modem. The sending side initialises the modem, dials the Telephone number, sends, and hangs up. The receiving side answers, receives, and hangs up. Three failure cases matter. If the carrier drops mid-transfer, both sides should stop at once, report that the modem lost the carrier, and disconnect, keeping what arrived intact. A busy or unanswered call should end with "Failed to connect." and a proper result and help topic. A modem that cannot be initialised should end the run cleanly. Tests should pin all of this down on a simulated line rather than real hardware.

The job tests build a TestJob that hands the job a link it does not own and carries its own empty DeviceLists. Nothing in it knows about modems. The job is getting a modem path: a modemInstallation pointer that falls back to the system's installation when null, a RunEngine that now returns the engine's final code and takes a watchCarrier flag, and engines that can watch carrier detect. I want the tests to cover that path end to end. That means dialling, answering, the transfer itself, hanging up, and the ways a call fails to come about.

For isolation, TestJob should not touch the system installation. I give each job a MemoryModemInstallation member with GenericHayes installed into it, and point modemInstallation at it. I also add the generic modem to the job's own device list, so ModemName 0 resolves to it. Keeping the installation inside the job, instead of sharing a global, means the init-failure test can swap in an empty one without affecting other tests.

The main test uses a ModemBench with two numbered ports, 5551001 and 5551002, and loops over four far-end behaviours:
- **Answers:** both results should be 0 and the received file should match the source byte for byte. In each view's status lines, "Modem Connected." comes before "Disconnecting...", and both modems end OnHook.
- **Busy:** the far modem's busyLine is set.
- **Silent:** no receiving side runs at all.
- **CutOff:** described below.

For Busy and Silent the sender should give result 20, help 32, final status "Failed to connect." and exactly one finish. There should be no "Waiting for receiver" line, since the failed dial goes through the finish step and no transfer starts. I raise the sender's SendTimeout to 90, probably so that waiting on bench time for an answer does not trip the job's own timeout first.

The cut-off case is the delicate one. Time on the bench only advances while every side is waiting. So the sender's view cannot simply cut the line from inside ShowBytes without racing the bench. Instead, once ShowBytes sees at least 60000 bytes, a view subclass sets an atomic flag. The bench's onTick then calls CutLine on modem a at its next tick, exactly once. Meanwhile the view idles the port until carrier detect stops reading 1, which makes sure the cut has landed before the engine goes on. After that, both results must be non-zero. Each view must show "The modem lost the carrier." followed directly by "Disconnecting...". The partial file must be non-empty and a prefix of the source, and both modems must end OnHook. That last check shows the hang-up still happens after an abnormal end.

A separate test covers an initialisation that fails. It runs with a FakeComLink and an empty installation, once with ModemName 0 (a modem listed but with no key in the installation) and once with 3 (no such modem). Both should end with result 21, help 33, the status left at "Initializing modem...", and a single finish step.

On the job side, RunEngine has to pass engine codes back so a lost carrier can be told apart from a normal end. JobStatus gains filesOk and lastEvent, cleared by ClearShown. I widen shownBytes to 64 bits. JobLink can claim carrier on lines without carrier detect. ModemPortOf maps a port list entry to the port a modem names, by COM index on Windows and by list position elsewhere. The new includes in the test file (algorithm, atomic, functional, the bench and the modem headers) follow from all of this.